There are two separate UTF-8 encoders in the codebase: a private one in the entity decoder in the platform code, and one declared in the find code's UTF-16 decoder header. They do the same job, so a fix to one can silently miss the other. Keep a single shared encoder, used by both, so character references in parsed text keep producing the same UTF-8 bytes.

Today `decodeEntities` parses a numeric character reference into an `unsigned long cp`. It rejects empty digits, trailing junk, zero and anything above 0x10FFFF, then calls a file-local `appendUtf8(out, cp)`. That helper picks a one- to four-byte form by comparing against 0x80, 0x800 and 0x10000. The find namespace declares its own `appendUtf8(char32_t point, std::string& out)` next to `Utf16Decoder`. I want one version, in a common header the platform file already sits beside with `common/text_escape.h`. I'm taking the find signature, code point first and then output, and moving its declaration out of the find header.

Here I delete the local encoder, include `common/utf8.h`, and call `appendUtf8(static_cast<char32_t>(cp), out)`. The earlier 0x10FFFF check ensures the cast loses nothing. I still need to confirm that the unqualified call resolves from `quor::platform` to whatever namespace the shared function lives in. I also need to make sure every find caller now includes the shared header. A test should decode references at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare the exact bytes, and confirm that a zero or out-of-range reference still yields nullopt.